Several corpus tests each repeat the same loop over the corpus folder. The loop picks out the .ppt files, loads each one, quietly skips files the loader refuses, and counts the rest. Because these copies drift apart in small ways, a change to how decks are picked or loaded has to be made in every test. The text-wrapper corpus test should use one shared way to walk the loaded decks, while keeping its current checks and counts.

The text corpus test currently iterates BC_CORPUS_DIR with fs::directory_iterator. It skips anything whose extension is not ".ppt", takes the filename as name, and calls Loader::LoadPresentation inside a try block, continuing on Loader::CPptLoadError. It then increments files before walking slides, shapes and paragraphs into the Tally. The wrapper, timeline and host corpus tests carry nearly the same block. The differences are small: the comment on the catch, whether name is kept, whether loaded files are counted, and whether options are passed.

I am moving that loop into a shared helper, bctest::ForEachLoadedDeck, in CorpusDecks.h. It takes the folder and a callback receiving the name and the LoadResult by reference, and it returns the number of decks that loaded. This test then becomes files += ForEachLoadedDeck(...), with the existing body inside the lambda. The body captures tally by reference, so nothing else in it changes.

I prefer this to a range or iterator of loaded results because a callback keeps each LoadResult alive only for its own iteration, just as the loop scope does now. The count must still exclude refused files, because EXPECT_GT(files, 0) relies on it.

One variant in the other files is the headers-and-footers test, which passes LoadOptions. The helper probably needs an overload with options, or that test stays as it is. That still needs a look.

The tests themselves are the check. Their expectations on files, paragraphs and bullets should hold exactly as before.